The imprex-gen tests carry their own private plumbing. They make and delete a scratch directory, start the generator with its output captured into files, and ask git for the current revision through a shell pipe. Other test suites need the same things, so this code gets copied and drifts apart. The git query also goes through a shell command built from a quoted path. I want these tests to use the project's shared test helpers for scratch directories and for running subprocesses. The tests must check exactly what they check today.

Right now the Spawner fixture makes its scratch directory in SetUp with mkdtemp under testing::TempDir(). It removes the directory in TearDown by calling std::system with "rm -rf" on a single-quoted path. Run builds posix_spawn file actions that point stdout and stderr at files in that directory, spawns argv[0] with environ, and calls waitpid. It fills a local Result struct: status stays -1 unless the child exited normally. Then it reads the two capture files back through a local ReadFile. ExpectedRevision is separate. It runs git through popen with a shell string that quotes PRONIX_SOURCE_DIR and redirects stderr to /dev/null. It drops the output if pclose reports failure.

None of this is specific to imprex-gen. The shared harness already has a scratch-directory type, a Command description and a Run that returns a Result. I'll remove the local Result and ReadFile and pull both in from the harness namespace with using-declarations, so the test bodies keep their names unchanged. The fixture's dir_ becomes a harness::TempDir, which cleans up when it goes out of scope, so SetUp and TearDown can go. Write forwards to dir_.Write. Output() and the two places that joined paths by hand call dir_.Path instead. Output() is const, so Path needs to be callable on a const TempDir, and I need to confirm it is. Run becomes a thin adapter: it sets program to args.at(0) and moves the whole vector into argv. Using at() means an empty argument list throws instead of reading past the end.

For the git query I'd rather build an argument vector than keep a shell string. Then the source path can't be broken by a stray quote, and there is no shell involved. harness::Args("git", {...}) gives the Command, and setting err to Sink::kNull replaces the /dev/null redirect. The old code ran git through a shell, which looks it up on PATH. The old Run passed argv[0] straight to posix_spawn, which needs a real path, and IMPREX_GEN_BINARY is one. So the harness Run must resolve a bare name like "git" through PATH while still accepting an absolute path. I need to check which spawn call it uses.

There are a few behaviours I need to keep. Before, a spawn failure produced ADD_FAILURE and a Result with status -1. I need to confirm the harness still fails the test visibly when a program can't start, instead of returning an empty result quietly. For the revision, the old rule was "discard output if pclose is nonzero". The new rule is "use out only when status is 0", and that also covers a git that was killed by a signal, since status is then -1. The captured output keeps git's trailing newline. That doesn't matter, because only the first seven characters are used and anything shorter falls back to PRONIX_FALLBACK_REVISION.

The includes shrink to match. spawn.h, sys/wait.h, unistd.h, the stdio and stdlib headers, fstream and sstream all go, along with the extern environ. sys/stat.h stays for Exists. fcntl.h probably has no remaining user, but that is harmless. The build target for this test also has to link or include the harness sources. I need to check that in the build files.

No new test is needed. The existing cases are the check: WritesTheUnit, the refusal cases, and the revision comparison should pass with only their hand-joined paths edited. That shows the harness captures stdout and stderr separately, reports exit statuses the same way, and cleans up the scratch directory. Running it once in a tree without git would also show that the fallback revision is still chosen.